The link counts missed and wrong echoes only since the last reset, so a caller cannot tell what the data bytes of a single block did: how many went out, how many got no reply at all, and how many went unconfirmed. Lifetime running totals are wanted, so that the difference of two readings gives the figures for one block.

Today sendByteCheckEcho writes the byte, then waits up to kEchoTimeout for RxBuffer[1] to move off the sentinel. On a timeout it sets timedOut and bumps m_missedEchoes. On a mismatched echo it bumps m_wrongEchoes. Both counters are cleared by resetEchoCounts, so they can't span a whole block's history while something else resets them. I'll add a Traffic struct of qint64 totals that is never reset, and return it by value so callers can take the difference of two readings. Every call counts as sent. Both failure branches add to unconfirmed.

"Unanswered" is narrower than "not answered in time". It should mean the wait ran out and RxCount is still zero, so nothing at all came back. A byte that arrived but left the sentinel in place is still unconfirmed, not unanswered. I'll count that case after checkLost, next to it.

Tests should check that an echo matching the byte counts only as sent. A wrong echo should count as unconfirmed but not unanswered. Total silence should count as all three.